If the valve pocket mesh is given the same name as the reference pocket mesh, saving replaces the reference file. Saving should refuse with a clear warning and leave the reference intact. The pocket-mesh line reader should also include the headers for the C string functions it calls.

The refusal belongs in the mesh mapping code. It compares absolute paths, so a name like "./reference_valve_pocket.msh" is caught too. A test row for that case should check that the warning appears and that the reference file still has content, except in the row where it is missing. Since I am touching the pocket-mesh tests, I also want to tidy the line reader they rely on. LineReader::fill calls memmove and LineReader::next calls memchr, both unqualified, but the file never includes <cstring>. It probably builds only because a Qt header pulls in string.h indirectly, and that could stop with a different toolchain or Qt version.

I will include <cstring>, call std::memmove and std::memchr, and drop the stray blank line in the includes. memmove has to stay rather than memcpy, because the kept tail is copied to the start of the same buffer and the two ranges can overlap. The reader's behaviour does not change, so the existing parsing tests should be enough to cover it.